The platform layer offers more Win32 entry points than the game uses: SetEndOfFile, MoveFileA, several unsuffixed file wrappers, SetCurrentDirectory, and some window queries. Each one is surface we have to keep correct and tested with no caller to justify it. Trim the layer to what the game calls, with no change in how the remaining functions behave.

As things stand, SetEndOfFile truncates the file at the current lseek position through ftruncate. It needs write access and honours the kill hook. MoveFileA only forwards to MoveFileExA with flags set to 0. The header also has inline unsuffixed aliases (CreateFile, MoveFileEx, MoveFile, CreateDirectory, RemoveDirectory, FindFirstFile, FindNextFile) that only forward to the A versions. SetCurrentDirectory, IsWindowVisible, GetWindowRect and GetWindowText sit in other files, and probably nothing calls them either. I'll delete the definitions together with their declarations rather than leave stubs, so any leftover caller fails to compile instead of silently getting wrong behaviour. Before deleting, I still need to confirm across the whole project that nothing depends on them. DeleteFile and GetFileAttributes stay because they are still used.

Once SetEndOfFile and MoveFileA are gone, the disk-fault comment must stop listing them among the hooked operations. Some tests call MoveFileA, and those switch to MoveFileExA with flags set to 0, which is the same call. The truncation step in the seek test goes away, so the file keeps its full "hello world" content. Renames with flags set to 0 must still fail with ERROR_ALREADY_EXISTS, and case-only renames must still work.